The receipt test for paying through the fee window depends on the machine it runs on. It can only check the failure message, and it skips itself when a default printer is installed, so on such machines it proves nothing about printing. Successful printing is never checked, and neither is a printer that is present but fails. I want this test to behave the same on every machine. It should cover a receipt that prints, using the layout the settings ask for and the figures the window shows. It should also cover a missing printer and a failing one, and confirm the payment is stored in every case.

Today the test writes the receipt settings into the global PeiZhiRec and builds frmMain from a bare database handle. It reads the current tenancy from main.lngCurCzID and gets the receipt data through receiptDataForPayment(main, *w). After the payment it checks that two Fee rows exist. It then asks QPrinterInfo for a default printer, skips if one is found, and otherwise compares the status line with "票据打印收据出错!" or "A4纸打印收据出错!". So the result depends on the host, and the only outcome the test can ever assert is that no printer exists.

The cause is that printing goes straight to the real print system with nothing in between that a test can replace. I plan to put a test printer in its place. The test sets whether it is installed and whether it prints, and it records what it was asked to print and in which layout. With that, the QSKIP and the QPrinterInfo include can go.

The same code still points at global state the rest of the suite is leaving behind. The sibling fee-command test now does three things. It builds the window from t.session(), passes settings through session().setSettings, and calls zuke::test::resetTestState() in init instead of Prompt::setTesting and resetting PeiZhiRec. I'll do the same here, so the settings become a local PeiZhi handed to the session. The current tenancy moves to main.rooms().currentTenancyId(). receiptDataForPayment no longer takes the main window. It now takes the TenancyPanel child found through zuke::test::child, plus the settings and the fee window. That way the receipt reads the panel and the settings it is actually given. The includes change to match: window_fixture.h replaces test_db.h and app/main_window.h, and I add the rooms headers and the fake printer header. I should still check that nothing else calls the old receiptDataForPayment signature.

The data table gains two columns, installed and prints. An empty failure string means the receipt is expected to print. The rows are these: form and A4 each printing, form and A4 each with no printer, and A4 with a printer that is present but fails. The last row matters because before this there was no way to reach that branch at all. There is no "form, printer fails" row, so that path stays unchecked here.

The assertions need to be exact. The two Fee rows are expected in every row, because the payment must be stored whatever the printer does. The fake printer's printed list should hold one receipt when a printer is installed and none otherwise. A failing printer still counts, because the print was attempted. When a printer is installed, the layout should be ReceiptLayout::Form for intPrint 1 and ReceiptLayout::A4 for intPrint 2. The printed tenantName and total should match what receiptDataForPayment gave back while the window was open. That ties the printed figures to what the user saw.

For the status line, a failure row compares the text exactly with the expected message. A success row only checks that the text does not contain "打印收据出错", since I don't want to pin whatever neutral message follows a good print. One thing to confirm when I run it is that the installed-but-failing A4 case shows the same A4 message as the no-printer case, as the table expects.